The daemon leaves file permissions to whatever umask it inherits, so the store and keys it creates may be readable by other local users. Security-code hashes written by earlier versions are also not keyed with the master key, so a copy of the store is enough to test guesses against them. At startup, everything the daemon creates should belong to its user only. Existing code hashes should be keyed with the master key without anyone re-entering their codes, and the daemon should report how many it converted.

Right now main builds QCoreApplication, opens and migrates the store, then logs the store kind and schema version. Nothing controls the mode of new files, and nothing touches the security-code hashes older releases left in the store. I set umask 077 as the first thing in main, before QCoreApplication or the store can create anything, so every file the daemon creates is owner-only. The store does its own chmod of the SQLite file and its -wal and -shm files. That covers files that already exist, and the umask covers everything else the daemon writes.

For the codes, I can't rehash from the plaintext because it is gone. So I wrap each old hash under the master key with SecretHash::wrapUnkeyed, taking the address and the stored value. I expect it to return empty for a row that is already keyed, which makes the pass a no-op on later starts. I write the result back with replaceSafeCode, passing the old value too, so a row that changed in the meantime is probably left alone. If safeCodes fails I stop with exit code 2, as for the other store problems. I count only the writes that succeed and log the number only when it is above zero. A test should start against a store holding an unkeyed hash, then check three things: the row gets rewritten, a second start keys nothing, and validSafeCode still accepts the original code.